The platform sources mix two comment styles. Some explanatory comments are C-style block comments with leading asterisks, and others are line comments. The events implementation, the named-event code and the device-handle code on POSIX and Windows all use block comments for their file headers and for the notes on functions and constants. Please convert all of them to line comments so the code reads consistently and matches the style the rest of the project is meant to follow. The wording of every comment should stay exactly as it is, and no behaviour should change.

Right now this file opens with a long block comment explaining event calls, unnamed events and the multi-event wait. After that come more block comments on kRetrySliceNs, kMostLooks, oldestAmong, WaitChannels, settledOldest, Sleeper, takeOldest, waitForAnyEvent, and the note in CreateEventA that named events are auto-reset only. Every one of them is written in the slash-star form, the multi-line ones with continuation asterisks. The other sources I'm touching at the same time are the named-event file and the two device-handle files, and they use that same form. So the mix isn't confined to one file. It's a convention I want to settle across the platform layer.

There's no functional bug here. The need is consistency and ease of editing. Line comments can be rewrapped, moved and extended without keeping opening and closing delimiters balanced. A block comment nested inside something commented out for debugging can also end the outer comment too early. Doing the conversion in one sweep means reviewers see one uniform kind of change and not scattered style churn later.

I also considered going the other way and making everything a block comment. But the asterisk prefix already occupies the same visual column as a double slash, so converting to line comments keeps the existing text width almost the same. The wrapped lines of prose can stay exactly as they are. That matters because these comments carry real reasoning, for example why a look during which no word moved has missed nothing older. I don't want to reflow or reword any of it. The text has to survive character for character, with blank comment lines inside the header becoming bare double-slash lines so the paragraph breaks remain.

Edge cases are few. I need to watch for any block comment that shares a line with code, because converting it to a line comment would comment out the code after it. In this file every comment sits on its own lines above a declaration or a statement, so that doesn't happen. Indented comments, such as the one inside CreateEventA before the manualReset check, keep their indentation. I also keep the header comment above the includes, not after them, so tools that look at the first lines still find it. Doxygen-style markers aren't in play, because none of these comments start with a double asterisk.

Beyond this file, the named-event implementation and the device-handle files for both POSIX and Windows get the same treatment, including the short notes on kFullQueueWaitMs, the doorbell channel, disarmRelease on failure, and overlapped I/O not being offered. Other files in the project probably still carry block comments and need a look, but I'll only convert what I'm sure of. If the project has a formatter or lint configuration, it may deserve a rule enforcing the style, though that needs checking first.

For testing, the point is that nothing observable changes. The build must succeed with the same warnings on both platforms. The existing event, named-event and device tests should pass unchanged, covering single and multi-event waits, ordering across senders, and opener takeover. A useful extra check is that the object code is identical before and after for these files, since comments don't reach the compiler. I'd also grep the touched files for leftover slash-star sequences to confirm the conversion is complete.